Two of the HSL table tests check that hue/saturation imaging of every colour gives the reference formulas' bytes on every vector level. Each one carries its own copy of the same check. The copies have already drifted. One hands the image call a fresh copy of the settings on each level. The other reuses one block whose transfers were computed beforehand, and it does so across all levels. Both tests should run one shared check that treats the settings the same way. That keeps them consistent, and adding further colour-wide cases becomes a one-line job.

In HueSaturationGivesTheFormulasBytesForEveryColour, each case builds a HueSaturation block. It copies the block into settings and runs SxHueSaturationCalculateTransfers on the copy. It then applies reference::Adjust to every pixel of a clone of Input() to get the expected image. Next it loops over kLevels under ForcedVectorLevel, gives SxHueSaturationImage another fresh copy of the untouched block, and asserts that FirstMismatch is empty. GlobalSettingsGiveTheFormulasBytesForEveryColour repeats this check, with one difference: it calls SxHueSaturationCalculateTransfers on the block itself. It builds the expectation from that block and passes the same, already-transferred object to SxHueSaturationImage on every level.

That difference is the real issue, beyond the repetition. Whatever SxHueSaturationImage does to its settings argument carries over from one vector level to the next in the global test, and its first call already receives precomputed transfers. The per-range test never has either condition. So the two tests do not exercise the image call in the same way, and a level-specific fault could be hidden or shifted by state left over from an earlier level.

I will move the whole check into one free helper, ExpectTheFormulasBytesForEveryColour, which takes the block by const reference. It computes the expectation from its own transferred copy, and on each level it hands SxHueSaturationImage a fresh copy of the raw block, as the per-range test already does. I choose the per-range pattern as the canonical one because it is the stricter one: each level starts from the same input, just as a caller would supply it. A test fixture or parameterised test could also do the job, but the cases loop already builds blocks inline, so a plain function that both tests call is the lightest fit. ASSERT_EQ inside a void helper returns only from the helper. In the per-range test a failure will therefore still let later cases run. Their failures are reported as well, with SCOPED_TRACE naming the level, which is acceptable.

The global test now always passes untransferred settings. If SxHueSaturationImage depends on transfers being computed already, that will now show up instead of being masked, which is what I want. The test should pin down that every level matches reference::Adjust byte for byte over Input(), with each level given identical, freshly copied settings.